The property test claims that running the solving techniques a second time never changes the candidate grid, but that does not hold. A box's Single Candidate removal is not counted as a change, so a pass can stop with work left. The tests and the header should describe what the techniques actually guarantee: a repeat run only removes digits and keeps the solution.

ApplyTechniques repeats the switched-on techniques until Candidate Lines stops changing the grid. A removal made by a box's Single Candidate step does not set `changed`, so the loop can end before that removal has been used. The property test currently asserts `again == state.candidates` after a second run, and that assertion is false for some inputs.

A small grid shows it. Box 1 holds (1,1) "23" and (1,2) "3", and (2,2), (3,2), (2,4) and (3,4) are all "25". The 3 of (1,2) leaves (1,1) only after (1,1) has already been tallied. (1,1)'s new single 2 therefore reaches (2,2) and (3,2) only on a second call. No line catches it earlier, because (1,1) shares no row or column with those cells. After that second call, row 2 can also fix (2,4) to 2. I'll pin this under both kPositionAndCandidate and kAllAids, checking the grid after one run and again after a second run.

I could make box removals count as a change. That would alter the loop's visiting behaviour, which other tests pin and which should be decided on its own. Here I only make the tests and docs match what the code does.

The property check becomes weaker but still useful. I copy the whole GameState, run again, and assert two things: every cell's new mask is a subset of the old one, and KeepsSolution still holds. The `CandidateGrid` using-declaration then falls away. In the header I'll mark ApplyTechniques as the game's entry point. I'll also mark the named steps as there for tests, the benchmark and assisted solving.